Several benchmark files each carry a private copy of the same little graph builder: a struct that owns `G_ref` nodes, creates them with `create(type, kind, parents, nullptr, false)`, and offers a helper for free points. The locus and drag-solver benchmark also has its own `main` just to start a `QGuiApplication`, because measurements and calculations lay out text and need fonts. These copies can drift apart. The benchmarks should build their graphs through one shared test-support builder and stop repeating the Qt startup boilerplate, while measuring exactly what they measure now.

Right now this benchmark defines its own `Sketch` with a vector of `unique_ptr<G_ref>`, an `add(type, kind, parents)` that creates each node detached from any document, and a `point(x, y)` that makes a `G_POINT_FREE`, sets its `G_pointObject::point` and calls `update()`. The sibling benchmarks for moving points and for view repaint each have nearly the same struct. The repaint one also has random cluster picking, which overlaps with the interaction benchmark's `Builder`. Nothing about this benchmark needs its own copy. It only wants owned nodes, free points, and a way to create a typed object from parents.

I want to move that builder into a shared header under tests/support and have every benchmark include it. The shared graph builder names its creation method `make` rather than `add`, so every call site here changes from `s.add(...)` to `s.make(...)` with the same arguments. That covers `LocusChain`, the locus object created in `runLocus`, and the ten rotated images in `runDrag`. `LocusChain` and `runDrag` hold a `Graph` instead of a `Sketch`. The node-moving benchmark can keep a thin `Sketch` that derives from the shared type and only adds its `root` pointer. That is a better fit than pushing a `root` member into shared code that most users don't need.

I could keep this file's struct and just rename its method, but that leaves the duplication in place. I could also fold everything into the mixed-sketch generator, but this file builds hand-made chains, not random sketches, so the plain graph header is the right level. The dependency here is only on that header. `g_pointobject.h` and `g_ref.h` can leave this file's include list, since the shared header probably brings them in: this code still casts to `G_pointObject` to set `param` on the driver. I need to confirm that before dropping them. `<memory>` and `<vector>` go for the same reason, and `<cmath>` stays for `std::cos` and `std::sin`.

The local `main` is the riskier part. It constructs a `QGuiApplication` before `benchmark::Initialize`, and the comment explains why: `G_MEASURE_ANGLE` and `G_CALCULATE` lay out their texts, which needs fonts. If I delete it, the build target must still link a main that creates a Qt GUI application and then runs the benchmarks, including the unrecognised-argument check. I still need to look at whether such a shared benchmark main exists and is wired into this target, and add or hook it up in the build files if not. Otherwise linking fails, or worse, the default benchmark main runs without a Qt app and crashes on text layout.

The semantics must not shift. The shared `make` has to create nodes the same way: detached, with no document and no undo or selection side effects. The shared `point` must still call `update()` after setting coordinates, or the driver on the circle and the measured angles would start from stale values. Ownership must still outlive the loop. `LocusChain` owns its graph and the locus is created in that same graph, so lifetimes are unchanged. The random-seeded builders in the other files keep their seeds inside the mixed-sketch header, which matters for comparable numbers.

To check, I'll build all benchmark targets and run each briefly. The locus benchmarks should produce the same sample counts. `BM_SolveDragTenImages` and its backtracking variant should report the same moved count as before. The measurement- and calculation-bearing benchmarks should run without a Qt platform error, which shows the shared main still creates the GUI application.